When argument recipes are planned, the scratch buffer that counts how often pieces reach each Jacobian position is freed and reallocated for every argument that has a recipe. With many arguments this causes avoidable allocation churn during set-up. Planning should produce the same recipes while allocating that buffer only once.

Right now plan_argument_recipes keeps a single hits pointer. For each argument k with made[k] set, it frees the previous buffer and zero-allocates a new one sized to max(J->nnz, 1) for that argument's jacobian. The buffer only needs to be zero for the first nnz entries while one argument is processed, so a fresh allocation each time is wasted work. I'll make one pass over the made arguments first to find the largest nnz of view(distinct[k]->jacobian), starting from 1 so the size is never zero. Then I allocate hits once, before the existing ketrin_on_failure guard, and clear only the first J->nnz entries with std::fill at the top of each argument. Since each argument clears its own range, ketrin_alloc_array without zeroing is enough.

One edge case: the pre-pass reads distinct[k] while the loop reads node. I should check that these refer to the same jacobian, or the buffer could end up too small. An argument whose nnz is zero gets an empty fill, which is fine. The release guard still frees hits on failure. A test should plan recipes for several arguments whose nnz differ, with the largest one not last, and confirm the pieces and counts match what the per-argument allocation gave.